When an import is killed while it reads, its decoded temporary copy of the input file stays in the private temp folder. That copy can be as large as the input, and nothing ever cleans it up. The next process that makes a temporary file of the same kind should remove files like this whose owner has ended. It must never touch a file that belongs to a process that is still running.

Today CreateTempFile makes "<prefix>XXXXXX<ext>" with mkstemps in the private folder, and the name says nothing about who made it. A process that dies before it unlinks its file leaves an orphan there, and a later process cannot tell that file from one a live process is still using. The fix is to put the owner tag from hsa/owner.h after the prefix. Before creating a file, I scan the folder for names that match this prefix and extension. I remove each one where hsa::OwnerHasEnded says the tag is dead, and only if fstatat without following links shows a regular file owned by our euid. Cleaning up lazily means the next file of its kind removes the leftover, so no daemon or exit hook is needed. I collect the names first and unlink them after the scan, so nothing is deleted while readdir is still going.

The header comment has to describe the new name layout and the removal. Tests should show that a killed child's file is removed. They should also show these are kept: a file with a tag that differs in one digit, a file whose extension only shares a start (".ifcx"), a symlink, a file with another prefix, and the files this process is using now. An end-to-end import run next to a killed import's leftover copy should still finish, with nothing left behind.